The GIF LZW decoder stores each string-table entry across three parallel arrays: a 64-bit span, a 16-bit prefix code and a suffix byte. Making an entry therefore writes in several places, and this sits on the hottest path of decoding. Entry creation should become cheaper, with fewer arrays to touch per code and no change in decoded output.

Today an entry's span holds the string length in bits 0–15 and the last-written position from bit 36 up, with bits in between unused. The prefix code lives separately in entryPrefix, and the last byte in entrySuffix. MakeEntryUnspelled stores the span and the prefix, and MakeEntry adds the suffix on top. Only spelling a string out, in SpellSuffixes, SpellPending and the malformed-stream path, reads the prefix. So the common case pays a second store into a separate array for data it rarely uses. A prefix code fits in 16 bits, which is what entryPrefix already holds, so it can go into bits 16–31 of the span. I will add a PREFIX_SHIFT and a PREFIX_FIELD, a SpanPrefix getter, and a WithPrefix helper that clears the field before OR-ing in the new code. The field must be cleared, not simply OR-ed into, because the span being copied comes from the string just written and may already carry its own prefix.

Then entrySpan[slot] = WithPrefix(written, prefix) + 1 makes an entry in one store. The +1 only touches the length bits, and a length is at most STACK_SIZE, so it cannot carry into the prefix. That bound needs checking against the 0xFFFF field. I will drop entryPrefix and MakeEntryUnspelled. RunCodes will store the span directly and leave the suffix to SpellSuffixes. Every reader of entryPrefix must switch to SpanPrefix. SpanLength already masks to its own 16 bits, and SpanAt shifts from bit 36, so both ignore the new field. The clear/end spans built with MakeSpan carry prefix 0, which is harmless. Tests should decode well-formed and corrupt streams with table resets and full tables, and compare the output pixels.